The scale-mapper converters (volt↔time, volt↔envelope-time, and their siblings volt↔Hz and dB↔volt) spend much of their per-sample cost in std::pow and std::log10. Make them cheaper without changing any output. Every sample, once rounded to float, must stay bit-identical to the current pow/log10 formulas, because tests compare results bit for bit across each converter's input range.

Right now voltToTime computes 0.1·2^(10s − 6.666666) with std::pow(2.0, …), and voltToTimeEnv computes 0.1·10^(4s − 3) with std::pow(10.0, …). timeToVolt and timeToVoltEnv take std::log10(10s). All of this is done in double and then cast to float. The inverses keep their non-positive guard that returns -1.5f, and that guard stays as it is. pow and log10 are the costly calls here. exp2 and log2 do the same work in base 2 for much less, and a fixed scale by log2(10) or log10(2) turns them into base-10 versions. That scaling adds a little rounding error in double. I expect the error to vanish when the result is cast to float, but I have to prove that rather than assume it.

So the helpers go next to fromFloat in the shared converter header: powerOfTwo, powerOfTen and commonLog, with the &lt;cmath&gt; include. This file and the Hz and dB converters call those helpers instead of calling std directly, so all of them take the same path. I am not inlining exp2 at each call site, because it is easier to audit one place. The test should sweep each converter across a wide input range, including negative volts and small positive times, and compare every float to the pow/log10 reference bit for bit.